Processes that run scripts under an interpreter are reported under the interpreter's name, such as "python3.11" or "bash", instead of the script's own name. For those, the process name should come from the status name, while ordinary executables keep their link-derived name.

Right now the record combines three sources. The path comes from the exe link with " (deleted)" stripped. The name comes from the link's last part, and falls back to the status name only when the link is unreadable or has no usable last part. Start time comes from stat. For a script, the exe link points at the interpreter binary, so every Python or shell script gets the same uninformative name. The status name is probably the better source here, since the kernel usually fills it from the script. So when the link's last part is a known interpreter, I use the status name instead, and I keep the full interpreter path unchanged as the path.

Matching is the delicate part. Versioned binaries like "python3.11" have to count as interpreters. A plain prefix test would also catch unrelated programs like "pythonista", so I allow only a bare name or a name followed by a version suffix. The tests should pin this down with a versioned Python, plain bash, and a look-alike name that keeps its own basename. The comment above the test also needs to mention the interpreter case.